The C++ sources have drifted into several layouts. Includes are appended out of order, sometimes with stray blank lines. Switch statements cram each case and its statements onto one line with labels flush against the switch. Some calls run far past the width used elsewhere, and access specifiers and trailing comments are aligned differently from file to file. Reviews pick up whitespace noise, and nobody can tell which style is right. I want the whole code base, including tests and benchmarks, in one consistent style that a formatter can check. Behaviour must not change at all.

The dialog file is a fair sample of the problem. Its include block is mostly in path order, but "core/text/Strings.h" and "ui/dialog/VantrelDlgTemplate.h" come after the platform header, followed by two blank lines. PasteStatus, OnCommand and OnDisplayCheck write their switches with case labels at the same indent as the switch and bodies on the same line, for example "case IDC_LOAD: OnLoad(); return TRUE;". The cases with multi-line bodies (IDC_GRID, IDC_DATALINE and IDC_FITLINE in OnDisplayCheck) use a different shape. The SetColours call in OnColour and the two statements in OnSave are long lines that the rest of the file would wrap.

The cause is simple: nothing enforces a layout, so every edit follows whatever the author's editor did. Fixing only the worst spots by hand would drift again. So I am running one formatter over every source file in a single pass. That includes the dialog, the graph widget, the platform header, the dialog tests and the benchmark, so the style is uniform and future changes can be checked mechanically. The choices I am accepting are these. Includes are sorted within each group. Case labels are indented one level inside the switch, and each statement gets its own line. Long calls break after the assignment or before the member arrow. Access specifiers sit at a two-space indent. Trailing enum and field comments are realigned.

It would be tempting to keep short one-line case bodies, since they read compactly in OnCommand. But a formatter setting that allows them treats multi-statement cases unevenly. Putting every statement on its own line is predictable, even though OnCommand roughly doubles in length. I prefer that to hand-tuned exceptions.

The edge cases are about meaning, not looks. Grouped labels that fall through must stay grouped with no statement slipping between them. That applies to ClipboardRead::Text with NoText, and to IDC_GRID through IDC_FITLINE going to OnDisplayCheck. The default branches must still return FALSE, call CDialogEx::OnCommand, or break as they do now. The ternary in OnColour that picks the fit or data button must still bind before the arrow after wrapping. The conditional in CGraph::UpdateCursorPos must stay one expression.

Sorting includes is the one step that could change the build. Moving Strings.h ahead of the ui headers, and gtest ahead of the Qt headers in the test file, only works if each header brings in what it needs. A hidden order dependency would show up as a compile error, not a silent change, so a full build of every target tells me.

No new test is needed, because no logic moves. What pins this down is the existing suite passing unchanged, with the dialog tests, graph tests and benchmarks all building. The start-state tables in the test file are only rewrapped, and their values and ids must stay the same. Beyond that, a dry-run formatting check over the tree would catch future drift and keep the result from decaying. It is probably worth wiring into whatever build checks the project already runs, though I still need to look at how those are set up.